The options are described in two places that nothing keeps in step: the parser's option lists and the hand-written Options block of --help. Adding or renaming an option means editing both and lining up the help columns by hand, and a mismatch goes unnoticed. Nothing else in the program or its tests can list the options either. The options should be defined once, with --help built from that same definition, and other code and tests should be able to list them. The --help text and every parsing behaviour and error message must stay exactly as they are.

Today take_option checks an argument against three constexpr tables in turn: flag_options, path_options and number_options. Each row pairs a name with a member pointer into command_line, and number rows also carry bounds. After the tables come hard-coded branches for --shape, --reveal and --color, which falls through read_color; anything left over is unknown. Separately, usage_text returns one raw string whose Options block repeats every name, its value placeholder and its help, padded by hand. parse_command_line also re-inspects the raw argument after a successful take_option to set answer_file_named for "--answer-file=" or "--no-answer-file". That is a third place that knows option names.

The root cause is that an option's identity, its parsing and its documentation live apart. I want a single ordered table in which each row holds the name, how help writes its value ("=FILE", "[=WHEN]", or nothing for a flag), its help lines separated by '\n', and a plain function pointer that takes an option_value (name, text after '=', and whether '=' was given) into command_line. Widening the three existing tables with a help field would not be enough. The help order interleaves flags, paths and the special options (--color sits between --fail-on-wrong and --gradebook), and --shape, --reveal and --color have no table at all. A handler per row covers every kind. Making the handlers templates over member pointers and bounds (take_flag, take_path, take_number) keeps the table constexpr, which std::function would not. The answer_file_named side effect moves into dedicated handlers for --answer-file and --no-answer-file, so the post-check in parse_command_line goes. Setting it when the option has an error does not matter, because parse_command_line returns at once on an error.

The help block is generated from the table. Each label is name plus value, padded to a 19-character column, or followed by two spaces when it is longer, as --generate-large=FILE is. It is prefixed by six spaces, or by "  -h, " when the row before was a two-character name with no help. Each '\n' in the help text continues at 25 spaces. I have checked this against the current text: --answer-file=PATH is 18 characters followed by one space, --help gets 13 spaces, and continuation lines sit at column 25. So the output should come out byte-identical. Rows with empty help (-h, --seed, --max-size, --size, --keys, --shape) are not listed on their own line. That matches today's text, where the generator options appear only inside the --generate and --generate-large lines. The forms text above and the notes below stay as fixed strings.

Some edge cases need care. --color with no '=' still means always, and a bad or empty value still reports the given text. A flag given "=x" still errors with "takes no value". Path options with an empty value keep the "needs a path" message. Number and --shape handlers still record generator_option. Lookup order changes to a single find_if, but the names are unique, so no argument matches differently. A short name is remembered only for two-character rows and is cleared after the next listed row.

The header needs the option_value and option_row structs and a function returning std::span<const option_row>, which means adding <span> and <string_view>. The .cpp needs <iterator> and <string>. The command-line tests probably belong with this file rather than with the file-guard and atomic-file tests, so they should move.

The tests should pin down that usage_text matches the current text exactly, and that every row of option_table with help appears in it. They should also confirm that every existing parse case, with its error strings, is unchanged, and that answer_file_named is set by --answer-file=PATH and --no-answer-file and by nothing else.